The test page server can only serve a registered page as 200 or answer 404 for an unknown path. That leaves the plan tester's reporting of non-200 responses untestable, including error pages that still carry a body. Tests need a way to make any path answer with a chosen HTTP status, keeping its page body when one is set.

Today the server's handler honours any configured delay first. Then it looks the path up in pages_. A miss sets 404 and returns, and a hit sends the body with an implied 200. There is no way to serve a 404 or 500 that has content, or a 204 for a known page. The plan tester is meant to show and search such pages, and to add a line giving the status. So the fake server has to be able to produce them.

I'll add a per-path status map beside pages_, hits_ and delays_. A setter for it takes mutex_ the same way SetPage and SetDelay do. The handler applies a stored status whether or not a page exists. It falls back to 404 only when there is neither a page nor a status. A separate per-path map fits the existing delays_ pattern better than adding a status field to Page, because a status can be set for a path with no page at all. Tests should cover 200, 204 with an empty body, 404 and 500 with a body, and 404 with no body. They should also check modes 2 and 3, where the status line comes right after the page line.